Growing a table row by row is very expensive in writes. Each row rewrites the table's last data block, and today every one of those rewrites goes straight to the file as a new block. One thousand rows added in one transaction can write megabytes when only the final version of each block matters. Within a transaction, a block that is replaced again and again should reach the file only once, in its last version. Reads must still return the latest bytes, and memory use must stay bounded.

Right now `writeBlock` calls `db_.writeDataBlock(payload)` immediately and stores the returned bid in the leaf. Replacing the same index a moment later writes a second block, and the first one becomes garbage in the file. The row-append pattern re-sends the growing tail block on every row, so the file traffic grows with the number of rows and not with the amount of data. A write-behind at the file layer would not help much, because each call still allocates a fresh bid. The natural place to fix this is the leaf itself: keep the payload in memory as a pending buffer with bid 0 and assign the real bid only when the block has to exist on disk.

So `readBlock` has to serve the pending bytes first. Replacing or truncating a pending leaf has to take its size back off a running pending count. The tree builder has to flush a stream's pending leaves before it uses their bids. Memory needs a cap. When the count passes a limit, I write out every pending block across the open nodes, walking dirty streams and their subnodes. That flush can run inside `addPending`, so I call it last, after the leaf is fully in place, because it may write out the new block too. Commit resets the counter. The loader's leaf initialisers also need the extra member.

The test should commit a baseline, then replace a tail block a thousand times in one transaction. It should check after each write that reads return the latest tail. It should also require the bytes written at commit to stay far below a thousand block writes, and confirm that the reopened file has the expected block count.